The main window class has grown too large. Beyond the quiz itself, it carries every "Datei" entry about the players' progress: the birds due, the progress window, the exports, import, delete, and managing stored players. It also carries the settings kept between runs and their reset. That makes the window hard to read and hard to test, and progress or settings code cannot be changed without touching it. These concerns should live on their own, owned and wired by the window. Nothing the user sees in the menus, at start-up or at closing should change.

Today the window declares one handler per progress entry in "Datei": mFileDueClick, mFileProgressClick, mFileProgressExportClick, mFileSummaryExportClick, mFileProgressImportClick, mFileProgressDeleteClick and mFileProgressPlayersClick. It also declares mSettingsResetClick. Behind these sit private helpers: refreshPlayerNames, exportCsv (which writes a store table to a chosen file), tellProgressComplaint, and restoreSettings and saveSettings. bindHandlers binds every one of the handlers and also hooks the File menu's aboutToShow so that the session rechecks progress. None of this needs the quiz drawing. It needs the session, the StoredProgress, the name boxes and the guarded run() path, and nothing else. That is the cause of the bloat: two self-contained concerns borrow the window only as a place to live.

I will pull them into two collaborators. ProgressMenu is a QObject parented to the window, so a raw pointer suffices, and its slots can be the direct targets of the menu actions. It gets the session, the progress store and a RunEvent that forwards to run(), so every progress action still goes through the same guard, draws, and shows the boxes the session asks for. SettingsKeeper holds the session, edName1 and edName2, and the same RunEvent. The window owns it through a unique_ptr, because it probably need not be a QObject. Start-up calls keptSettings->restore() where restoreSettings() stood, still after FormCreate, so restored values pass through the session's own rules. The save presumably moves into the window's close event, which is why the .cpp gains QCloseEvent. That is worth checking, so that closing still saves exactly once.

I could keep the handlers as thin forwarders on the window. That would leave the header listing every entry and gain nothing. Binding the actions straight to ProgressMenu's slots in a separate bindProgressMenu keeps bindHandlers short. The aboutToShow check moves too, as ProgressMenu::mFileAboutToShow. The reset entry is connected through a lambda to keptSettings, because that object is not a QObject receiver.

Some things still belong to the window, because they touch its name boxes and its notion of who is playing. correctPlayerName covers a stored player who is renamed: where the old name is typed, it puts the new one and names the players again. playersAtScreen returns the first typed name, and the second where two play. The progress menu will probably get these as callbacks. The rename must not clobber a name box holding some other name, and with one player only edName1 should count.

Ordering matters. playerNames is now constructed before bindHandlers and before anything might refresh the completion list after an import, delete or merge. Earlier it was built after bindHandlers, which only worked because the window itself did the refreshing. Alongside this, GermanDate becomes DateText. The rename touches PlayersDialog and ProgressTable, and every other include of the old header needs a look.

A test should pin down several things. Every progress menu item still reaches its action through run(). Opening "Datei" still rechecks the birds due. Settings are restored after FormCreate and saved on close. "Einstellungen zurücksetzen" still applies first-start settings now and at the next start. Renaming a stored player updates a matching name box, and playersAtScreen returns one or two names according to the player count.